In the task editor, a box on the canvas shows at most four lines of its task's text, so longer tasks are cut off. There is no way to read the rest without opening the task. Hovering over a box should show its whole text as a tip, along with the task's number that links and messages use. Hovering over empty canvas should show no tip.

TaskField paints each box from its TaskRecord and finds the box under a point with BoxAt. The box only has room for four lines, and nothing on the field ever sets a tooltip, so a long command like a POS draw call loses its tail. One widget-wide setToolTip would not work, because the tip must depend on which box is under the cursor. So I will override event() and handle QEvent::ToolTip myself. I map the help event's pos through BoxAt. If a box is there, I call QToolTip::showText with that box's BoxRect as the rect, so the tip closes once the cursor leaves that box. Over free space I call hideText, so a stale tip from a neighbouring box does not linger. Every other event goes on to QWidget::event.

The run window already builds "タスク %1：%2" inline for its current-task label. I will move that into a TaskLine helper beside the task table so both places name a task the same way. The run window then needs the task table header. The test should set a long text on slot 1, send synthetic ToolTip help events, and compare the exact tip text for the start task at slot 0 and for slot 1. It should then check that a point on empty canvas leaves no tip visible. Since hiding is not instant, that last check has to wait with QTRY_VERIFY.